The browser build has sound, but there is no way to keep the player's mute choice between visits. Reloading the page brings the sound back on, even when the desktop game keeps this setting in its profile. The web version should remember the mute in browser storage, next to the best score, and restore it on the next load. If the browser refuses to store it, the player should get a warning instead of the failure going unnoticed.

Right now this storage code holds a single entry under StorageKey(), and BrowserHighScoreStore reads and writes the best score in it. I want to put the mute in that same stored text, as a "Mute" key under a "Sound" section, which is where the desktop keeps it in its profile. That lets me reuse the profile helpers (FindProfileEntry, SetProfileEntry) and avoids a second storage key. Reading is easy. Only an outcome of kRead with the value "1" counts as muted, so a missing entry, a refused read, or any other value means sound on. Writing has to read the entry again just before the write, because the best score in the same text may have changed since the page loaded. It then sets only the mute entry and writes back the whole text. If the read is kMissing, I start from empty text. If the read is kRefused, I skip the write and report the read's text as the reason. A write refusal is reported through ReportRefusal with the key's location and the state being kept, and the refusal buffer is freed.

These functions still need to be declared in the header. Something, probably the page audio code, must load the mute at startup and store it on toggle. Tests should check that toggling mute leaves the stored best score unchanged, that mute survives a missing entry, and that both the refused-read and refused-write paths produce a warning.